The spread window's summary table hard-codes its column headers, and with them the percentile list and the "95 %" interval level. The envelope legend hard-codes "5–95 %" and "25–75 %", and the run passes its own 0.95. These can drift apart from the shared design tables that the CSV and the Python help use. The table headers, the envelope bands and the query's confidence level should all follow one source.

Today Build assembles headers from literal strings: the name, then count, mean, SD and min, then one "%1 %\n[95 % ДИ]" per spread::kTablePercents, then max. DrawEnvelope indexes graphs 0 to 4 and assumes the median sits at 2. Start calls Describe(spread::Level{0.95}). So the percent list, the statistic order and the level each live in several places. I am giving the window a single kLevel and a StatisticLabel helper. The helper translates each design::kSpreadStatistics label and, for percentiles only, fills in the percent and the level, shown through Figure with the window's format. Because of that it has to be a member, not static.

The table width then counts figure columns from the statistics list rather than assuming 4. The envelope pairs lines from the outside in around the median, and a static_assert checks that the count is odd and the middle entry is 50. Tests should pin the header text for every statistic and check that the level appears in the headers, in the CSV and in the query's answer.